Search revisits the same children again and again when several topics are clones sharing one child nest. Each clone re-walks the shared subtree, so results come back duplicated and the work doubles with each level of nested clones. A chain of a few dozen levels effectively never finishes. Each nest should be walked only once, so a match appears once and the tested count stays linear. The kivtree search tool should also print and accept topic positions as zero-based, slash-separated paths such as 0/1/0. A --branch path deeper than the tree should be rejected.

Right now the walker in Search keeps a stack of frames and decides whether to enter an item's child nest with three checks. The ChildNest must be non-zero, NestFollowed must accept it, and OnPath must return false. OnPath scans the current stack for the same nest. That stops loops, because a nest that leads back to an ancestor is never re-entered. It does nothing for clones. Two sibling topics a and b that point at the same child nest each get it entered, so c is tested and reported twice. The existing test in ClonesAndLoopsEndTheWalk pins exactly that: two hits and six items tested.

The real cost shows up when clones nest. If every level has two topics sharing the next level's nest, a path-only guard still enters each nest once per distinct path to it, and those paths double at every level. Forty levels is hopeless. The fix is to remember every nest ever entered, not only the ones on the current path. I'll keep an unordered_set of nest numbers, seed it with r_.StartNest in Run before the first Push, and enter a child only when inserting its ChildNest into the set succeeds. That one test covers both loops and clones, so OnPath can go. I could keep OnPath beside the set, but the set already holds every ancestor, so it would be dead weight. Memoizing per-nest results would save work but would still emit duplicate hits, and that isn't wanted.

I also want to drop the separate ChildNest != 0 test and rely on NestFollowed. I need to check that NestFollowed really rejects 0. If it doesn't, the set would let nest 0 in once, which is still wrong. A side effect of seeding the start nest matters for the loop case: when a's child nest is the top level itself, the top level is already in the set, so a's child is not walked again. b is still entered, and c is found under b, with four items tested.

The tests need rewriting around the new rule. In the clone case there is one hit, whose trail starts at node {0}, under a. The count of items tested drops to four. Searching for b should give a single row, "   b T", so a match on a topic that shares its children is still reported once. For the self-referencing case I'll search for c and check that there is one hit under node {1} with four items tested. Then I'll add a deep case. I read the root nest and write forty levels, each nest holding two copies of the first top item that point at the next appended nest. I'll expect 82 items tested: two per level plus the two at the bottom nest. That test would hang under the old guard, so it pins linear behaviour.

Separately, the command-line tool's position format changes from one-based dotted paths like 1.2.1 to zero-based slash paths like 0/1/0. Both the printed output and the --branch argument use it. The Kivtree Searches expectations move accordingly, as does the expected output after packing. The bad-argument list gains "0/x" and "0/1/0/0". The second names a topic below a leaf that doesn't exist, so it has to fail with status 1 and no output, like "9" does.

The bench fixture ignored the results of WriteCard and SetNestItem. While I'm in there, it should throw EKivError when either fails, so a broken setup can't produce silent nonsense timings. That needs the KivError header included.